During the file check, the workers verifying installed files all share one hash cache, and every look-up or insertion goes through a single mutex. That serialises the workers on a structure they almost only read, and it leaves the cache being changed while other threads read it. I want the check to read the cache without any locking while the workers run. Digests hashed during the phase must still end up in the cache once it finishes, including when the check is cancelled partway, so the next check does not hash those files again.

Today `entry_needs_download` receives a mutable `FileCheckState`. If the size matches, it looks the key up through `cached_digest`, which takes `state.cache_mutex` and copies the stored string out. On a miss, it hashes the file with `sha256_file`, then takes the mutex again and calls `insert_or_assign` on `state.cache`. So every entry that reaches the hash stage locks at least once, and a miss locks twice. The header comment says the mutex is "held only for a look-up or an insertion", so hashing itself runs in parallel, but all cache traffic funnels through the one lock and the cache changes under concurrent readers.

Within one phase, a worker gains nothing from another worker's fresh digest. Each index is taken once through `next_index.fetch_add`, so each entry is checked once. Only digests from earlier runs are worth reading, and those are already in the cache before the workers start. That means the cache can stay frozen for the whole phase and new digests can be gathered on the side. I considered a `shared_mutex`, or keeping the lock only for writes. Either still puts a writer beside lock-free readers or keeps some contention. Per-worker buffers need no synchronisation at all. So `entry_needs_download` will take a const state and a per-worker vector of key and digest pairs. It looks up the cache directly, keeps a pointer to the found string so there is no copy, and on a miss pushes the new pair and points at its `back().second`. That pointer is used for the comparison right away, before anything else touches the vector, so growth cannot invalidate it.

`run_file_check_workers` will allocate one buffer per worker, using `std::max(worker_count, 1)` as before. It starts the jthreads inside an inner scope so they are all joined when the scope closes, and only then moves every pair into `state.cache`. Because the merge runs after the join in every case, a cancelled check still keeps whatever was hashed before the cancel. A file whose hash fails records nothing, as before. A digest that does not match the manifest is still cached, which also matches the old behaviour. If two entries ever shared a key, `insert_or_assign` would simply keep one of two equal digests.

Elsewhere, the header drops `cache_mutex` and `<mutex>`, its comments change to say look-ups take no lock and that the function returns only once computed digests are in the cache, and this file swaps `<optional>` for `<utility>`. Anything else that touched `cache_mutex` probably needs a look, though the worker code was its main user.

A test should run a check over files not yet in the cache and confirm afterwards that the cache holds their digests. A second run over the same files should then hash nothing. A cancelled run should keep the digests of files finished before the cancel, and a mismatch between the cached digest and the manifest should still mark the entry for download.